When UploadStream is called with an empty destination filename, it should refuse locally before anything is sent to the server. It should throw EFtpUploadFileNameEmpty with the message "The destination filename can not be empty". The test that checks local refusals need no server round-trip should cover this case too. Today it only covers an unwritable download target and a missing upload source.

The existing test, unwritableTargetFailsBeforeAnyCommand, opens a plain session against a scripted server. It checks that DownloadFile into a nonexistent folder and UploadFile from a nonexistent source both throw EFileStreamError. Then it closes the session and compares the transcript to kPlainOpenSent followed only by QUIT. That transcript check proves nothing reached the wire. An empty destination name for UploadStream belongs to the same family of refusals: the client can reject it without asking the server. The current name only describes the unwritable-target case, so I'm renaming the test to localRefusalsComeBeforeAnyCommand, which now fits all three cases. The slot declaration has to be renamed to match.

For the new case I pass an opened, read-only, empty QBuffer as the source, so the only fault is the empty QString destination. I use try/catch instead of QVERIFY_THROWS_EXCEPTION because I want to pin the exact message text, not just the type. If the call returns normally, QFAIL runs. The transcript assertion stays the same, so it also proves the empty-name check fires before any command goes out. The client side probably still needs a look to make sure the check sits ahead of any PASV/STOR traffic and that the exception type carries this message.